The benchmark's "textures paint after a chip change" figure counts more than the paint. Each timed run also includes writing the user's chip choice, so the number overstates how long repainting takes once a different chip makes every tinted image stale. The paint cost should be timed on its own. We also want a second figure for what the user actually waits for after switching chips: only the visible part of the tab repainting, printed next to the existing results.

Right now the chip-change figure times a single lambda that calls Tintor::UserState::setRowIndex with 1 + i % 2 and then tiles->render(&whole). The user-state write is inside the timed call, so whatever it costs ends up in the paint figure. I could time the write separately and subtract it, but that adds noise and an extra figure nobody needs. A cleaner route is to give PaintTiming::measure an optional untimed step that runs with the same index before each timed call. The chip change then becomes a named lambda, otherChip, passed alongside the render. I still need to check whether measure already takes such a step or has to be extended. If I extend it, existing two-argument calls have to keep working unchanged.

With that step in place I can reuse otherChip for a new measurement of textures.render(&visible), using the same run count, std::max(10, paints / 10), and print it under its own label next to the whole-page figure. The row index alternates, so every run after the first sees a different chip than the run before it. I should also make sure the first run of each measurement actually changes the chip compared with the state the previous step left behind. Otherwise one run could be a cache hit. A test should pin down that the untimed step runs before every timed call, gets the run index, and is left out of the reported time.